The LUT command-line test file carries its own private helpers. These cover what a viewer shows of a PNG or BMP, writing palette PNGs with PLTE/tRNS, the 8×6 sprite's index pattern, the alpha sprite and the naming of variant output files. Another CLI test needs exactly the same fixtures and the same idea of where a variant file lands. Copying them again would let the two drift. These pieces should be shared test support, so every CLI test checks variants against one definition of the sprite and one file-naming rule. The LUT tests' behaviour should stay the same.

Inside its anonymous namespace, this test file defines an Rgba struct and a Decoded helper that slurps a file and runs DecodeWithLibpng. It also has Shown. For a PNG, Shown returns libpng's RGBA and expects no error. For a BMP, it loads the file as the open command would and expands each 0x00RRGGBB pixel to four bytes with alpha 255. Alongside these sit PaletteBytes and WritePalettePng, which packs bits-per-pixel indices into rows, adds PLTE and an optional tRNS, deflates, and writes the file. LutCli::SetUp builds a 48-entry index vector inline: every fourth pixel is i % 16, and the others are RampEntry in ramp 0 or 4. It uses that vector for both the opaque BMP and alpha.png. The alpha table makes entry 0 transparent, RampEntry(4, 3) 128 and RampEntry(0, 3) 77. The variant path is built inline from the stem, the ramp's key and the extension under "v/". When k equals from_index, the path is simply the input.

None of this is LUT-specific. The need is reuse, so I want one shared support header that other CLI tests can include, probably named along the lines of variant files. Shown, Rgba, Decoded and WritePalettePng move into the test namespace. So does the sprite's index pattern, as a SpriteIndices function. The alpha PNG becomes a single call, WriteAlphaSprite(path). That way each test doesn't need to know about the three alpha values, and the comment explaining them travels with the code. The variant naming becomes VariantFile(input, dir, k, from_index), which keeps the rule that the source ramp's variant is the input itself.

I could share only the decoding helpers and leave the sprite construction in SetUp. But then a second test would still copy the index formula and the alpha choices, and those are exactly what the expectations hinge on. So I share the fixtures too. I keep using-declarations here for Decoded, Rgba, Shown and WritePalettePng so the rest of the file reads unchanged. The 4-bit sixteen-entry palette PNG stays local and still calls WritePalettePng. The png_builder and png_written includes leave this file, because the new header carries them.

Now the details to preserve. WriteAlphaSprite has to take DistinctPalette itself and write 8×6 at 8 bits. The tRNS length has to stay RampEntry(4, 12) + 1 entries. Otherwise entries past the table read as opaque in a different way, which would change the swapped-alpha expectations. VariantFile receives Path("v") as the directory and must join it with stem-key-extension exactly as before, where the old code passed the "v/"-prefixed string to Path. Shown's EXPECT_EQ on the libpng error should keep reporting the path. The BMP branch relies on LoadAsOpenCommand and ReadPixel, so the shared header needs those includes. This file still includes canvas and pixel_rows for its own uses.

Other files change with this. The new header and its implementation need writing, and the test build target has to compile the shared source. I also need to check that nothing else in the test tree already defines test::Rgba or test::Shown, which would collide.

No new test is strictly needed. The existing TableAtIndexIsEachVariantsPixel already checks every variant's pixels against the LUT row. It should pass unchanged, which confirms the moved fixtures produce identical images and paths. If the second CLI test uses VariantFile, its expectations will pin down the naming independently as well.